The matcher that compares shown sample output with real output only treats a bare "..." line, indented or not, as a cut. Docs that write cuts as "[... 12 lines ...]" fail to match. Such lines should also count as cuts standing for any number of omitted lines, so the samples can say how much is left out.

Right now Matches decides a cut by taking the part of Shown[I] after its leading spaces and comparing it to "...". On a cut it returns true if the cut is the last shown line. Otherwise it skips output lines until one is Comparable-equal to the next shown line. A line like "[... 12 lines ...]" is never a cut. It gets compared literally, so any sample that states a count of left-out lines cannot match. I want the cut test pulled out into one predicate, IsCut, and anchored with a regex. That regex takes optional leading spaces, then either "..." or "[... N lines ...]" with N as digits. The number is deliberately not checked, because a cut still means any number of lines. Otherwise the skip-ahead logic stays as it is.

Edge cases: trailing spaces or other bracket text should still not count as a cut. An all-space line used to fall through safely, and with the regex it still isn't a cut. Tests should pin down that a counted cut matches both more and fewer lines than its number. They should also check that the old "..." form still works and that a cut at the end accepts any tail.